The account options page takes its control colours from one fixed global helper, so every account's dialogs look the same and the page cannot be tested or reused apart from that helper. Each account should instead carry the dialog colours it is given. When it has none, the page should fall back to default painting.

Today the Account constructor takes the host, module handle, id and profile name. OptionsPage::colourFor calls a free dialogColour(query) that comes in through plugin/dialog_colours.h. That ties the options page to one global colour source. Whoever creates the account cannot choose the palette, and a test cannot turn it off. I want the colours to be passed in as a value. I will add a DialogColours function-pointer type to the platform layer. Account will take one as a new constructor argument and store it in dialogColours_, alongside the other members in the initialiser list. An interface on the page was an option, but a plain function pointer matches the way colourFor already forwards a query, and it stays cheap to copy.

Null is a real case, and the fixture passes nullptr. So colourFor must check the pointer and return 0 when it is null, which leaves painting to the default. The page can then drop its dialog_colours include. I still need to add the dialogColours() accessor and update every place that constructs an Account, probably the plugin's account creation, so the real colour function gets passed through. Tests should check two things: a null pointer gives brush 0, and a supplied function receives the exact query it is asked.